The launcher's first window takes longer to appear than it needs to. Before anything is drawn, startup registers the orv: address handler, which rewrites several files, and resends crash dumps left over from earlier failed uploads, which involves checking the running processes. Neither is needed for the first window. Both should happen after the window is on screen, or shortly after start if it never is, so the player sees the launcher sooner. Everything else must stay as it is: links still open the launcher, leftover dumps still get resent, and nothing is sent while a crash reporter is waiting for the player.

Right now Startup::run calls OrvCore::registerURLProto() right after setting the CA certificates. Then, once the reporter language is set, it reads UrlsManager::instance().crashUploadUrl(). If that address is not empty and crashHandler.isReporterRunning() is false, it sets the upload address and calls sendDumps(). All of this happens before the QQmlApplicationEngine is created. Registering the handler rewrites three files, and the reporter check looks through the running processes, so both add to the time before the first frame.

There is already a place for work like this. The afterFirstFrame lambda runs on WindowController::firstFrameShown, or from a QTimer::singleShot of 1000 ms if no frame comes. A shared flag makes sure it runs only once. It already loads the WonderLoader library, starts listening on the running-instance channel and sets the window icon. I'll move both steps into it and add crashHandler to its captures by reference. That is fine because crashHandler lives for the whole of run, like runningInstance, which the lambda already captures the same way. I'll keep the reporter check exactly as it is, so a reporter that is still open stops the resend. I'll also widen the comment above the lambda to list the two new deferred items and why they cost time. I could move these steps to a separate thread instead, but the crash handler and the registration would then need care across threads, and the hook that already exists gives the same saving.

Tests are affected because both steps now happen up to about a second later than before. The crash test that checks no dump is sent while a reporter is open currently waits 1000 ms. That is no longer enough to show that nothing was sent, so it should wait longer, for example 2500 ms. The URL-scheme test kills the instance straight away and then reads the .desktop entry, which could now happen before registration. It should poll until the entry exists, with a generous timeout, and only then kill the instance and check the MimeType line.

Between them, the tests should pin down two things: the handler still gets registered even though it happens late, and the deferred dump resend still sends nothing while a reporter is running.